Callers can only tell one failure from another by reading the error message text. For example, "not found" and "already pending" differ only in wording. Errors need a machine-readable category that survives wrapping, so handlers can act on the kind of failure rather than on the message wording.

Today Error::Wrap builds a new Error from the prefix plus the cause's message and keeps the cause behind a shared pointer. FromErrno builds a plain Error from the op, path and errno text and records the errno. Nothing classifies the failure. A caller such as a request handler that must distinguish a missing node from a conflict or a bad state would have to parse messages, and those are free to change.

I am giving Error a kind that is set at construction. Wrap copies the cause's kind, so a classification made deep down reaches the top unchanged. FromErrno always yields kIo. I also want a second Wrap overload that takes an explicit kind, for a layer that knows better, such as a file reader turning a scanner failure into kParse. That overload simply calls the plain Wrap and overwrites kind_, so the message and cause chaining stay identical. A test should check that wrapping keeps the inner kind, that the override replaces it while still exposing the cause, and that FromErrno reports kIo with the errno intact.